In the task manager's most-recent list, a long file name makes the name column grow to fit it and push the path column off the side. The path then loses its start and end instead of being elided in the middle. The name column should stay modest, and the path should fill the remaining width and be middle-elided so both ends stay readable.

Right now `m_mostRecent` sets column 0 to `ResizeToContents`, so the name column is as wide as the longest file name. `setTextElideMode(Qt::ElideMiddle)` is already there, but it only helps when a column is narrower than its text. With a wide name column, the path column starts far to the right and runs past the viewport. Elision never kicks in usefully, and the comment's promise that a long path keeps its start and file name doesn't hold.

I'll make column 0 `Interactive` with a starting width of 110, so a user can still drag it wider. Column 1 becomes `Stretch`, with `setStretchLastSection(true)`, so the path takes whatever width is left and gets middle-elided. I'm choosing a fixed width rather than trying to cap `ResizeToContents`, because the header has no simple content-with-limit mode. One edge case: a very long name will itself be elided, but its tooltip probably still shows it whole, though I should check that. A test should check that column 0 starts at 110 and that column 1 fills the rest of the view width.